The header that installs core-library commands declares a separate forwarding entry for each command: message box, load and close window, combo-box handling, clipboard text. Each new command means writing another near-identical entry. I want one generic way to expose "call whatever is installed behind number N" for any command, so adding commands stops meaning boilerplate.

Right now the header lists eight hand-written entry functions: messageBoxEntry, loadWindowEntry, closeWindowEntry, the four combo-box entries and setClipboardTextEntry. Per the comment, each one just calls whatever installCoreCommand has put behind its number. That is the same forwarding body written over and over, and every new command needs both a declaration here and a definition elsewhere. I'll expose a lookup, installedCoreCommand(number), which returns the installed Command or null. Then a function template parameterised on the command number can do the forwarding inline. It calls the command only when one is installed, so an empty slot is a no-op, which is probably what the hand-written entries do now.

A template keeps each entry a plain function with the table's signature. A single runtime function taking the number would not fit, since the table stores bare function pointers that receive no number. The old definitions, and the place where the table is filled, still need changing to use installedCommandEntry<N>. A test should pin down that an installed command gets called with the result, count and arguments passed through unchanged, and that removing it with null turns the entry into a no-op.